The content generator writes scene, particle and cockpit textures, but it produces nothing for the new weapon and object assets. Their meshes and models are now being generated, so their textures must be written into the data folder too. Otherwise those assets render without the textures they expect.

Right now the texture tool's main builds its fixed list of entries and writes each through WriteDds and WriteContentFile. It then calls WriteParticleTextures and WriteCockpitTextures on the root folder, ANDing each result into ok. The mesh tool is gaining weapon and object meshes, and the model tool is gaining object models. Those assets probably refer to texture files, and nothing here produces them yet. The simplest fit is to follow the particle and cockpit pattern. I'll add a writer for each group, declared in its own header under textures, each taking the root path and returning bool. I'll call both from main before the cockpit writer.

I'm choosing separate writers over adding rows to the entries table because a group may need more than one texture or its own options, as the particle and cockpit writers probably do. Each result must be folded into ok so the exit code still goes to 1 on any failure. I still need to check that the file paths these writers use match what the new models and meshes reference. A test should confirm that the expected files exist under the root after a run, and that a failed write gives a nonzero exit.